When the user ticks "start with Windows" on the notify settings page, a startup shortcut is created. If they later switch that entry off in Task Manager's start-up list, the settings page still shows the box ticked, even though Windows no longer starts the tool. The page should show the box unticked and explain that it was turned off in Task Manager's start-up list. It should not silently claim that the tool starts with Windows.

Today the page's start-up box reflects only whether the shortcut file exists in the Startup folder. The existing end-to-end test checks exactly that: the shortcut appears when ticked, the settings file holds no "Start" key, and the shortcut goes when the box is unticked. Task Manager's disable switch does not touch the shortcut. It writes a binary mark under Explorer\StartupApproved\StartupFolder, keyed by the shortcut's file name. So the page needs the shortcut to report that mark too, not just its existence.

The cases that matter are these. No value means the item is on. A value whose first byte has its low bit set means it is off. Re-ticking the box should clear the mark so the user's choice wins. The test should write a 12-byte value starting with 3 for the shortcut's name, then reopen the page. It checks that the box is unticked and that IDC_STARTUP_NOTE reads "タスク マネージャーのスタートアップで無効にされています。". It also saves a screenshot and cancels. It then deletes the value, so the existing untick-and-remove check still runs from a clean state.